Opening a drop-down combo's popup is not reliable as a single cycle. Two open requests made before the popup appears should fire the init and popup events only once. If the OnInitPopup handler raises an edit error, the popup should stay closed, and a later open request should start a new cycle that fires init again. These cases need a regression test.

The drop-down edit tests already check that keys close the popup with their reasons and that the events come in order. Nothing yet pins down what happens when SetPopupVisible(true) is called twice before the popup shows. A second call probably must not queue another init or popup. Also, a throwing OnInitPopup handler must not leave the control half-open, or marked as open, so that the next request is ignored. I'll make the open path treat a pending request as already in progress. If OnInitPopup throws, the pending state is cleared before the exception reaches the caller. This matters more than swallowing the error, because callers rely on EvxEditError reaching them. I still need to check that the production code resets its state on that path.

The test opens twice, pumps until the popup is visible, and expects the events to be exactly "init" then "popup". It closes the popup with Escape. Then it installs an OnInitPopup that throws EvxEditError, which needs the edit-errors header included. It expects SetPopupVisible(true) to throw and the popup to stay hidden. Finally it restores the saved handler, clears the events, opens again, and expects the first event to be "init". That proves a fresh cycle starts.